Every frontend scene keeps its own copy of the sprite-sheet rectangles it draws, plus its own "opaque" tint constant and its own cursor sound number. The help screen is one of them: it carries its own table of fifteen picture and caption rectangles, the instructions strip, a local 0xFFFFFFFF tint and a bare sound index of 0. When the sheet layout or the sound list changes, every scene has to be edited by hand, and nothing ties the numbers together. The help screen should draw its pages and instructions, and play its cursor sound, from the project's shared definitions.

The help scene today defines its atlas rectangles inline. It has a PageLayout struct and a kPageLayouts array of kHelpPageCount entries, each holding a picture rect and a caption rect. It has kInstructions at {1032, 700, 1468, 721}, a kOpaque tint of 0xFFFFFFFF, and kCursorSound set to 0. InitHelpPages copies the rects into each HelpPage. DrawPage and HelpDraw pass kOpaque to DrawSpriteCentered. HelpUpdate calls RequestSe(kCursorSound) whenever left or right moves the cursor.

The same constants are repeated across the other scenes. Floor select, options, character select and the title/quit/pause menus each declare their own kOpaque, and the ones that play the cursor sound each declare kCursorSound. Each also hard-codes its own sheet coordinates. Those scenes are being moved to a shared atlas namespace, a shared kUntinted tint and named sound IDs such as SE_CURSOR, and the help screen should follow the same pattern. So I drop the local table and point InitHelpPages at atlas::kHelpPictures[i] and atlas::kHelpCaptions[i]. The instructions strip becomes atlas::kPagesInstructions. The tint becomes kUntinted and the sound becomes SE_CURSOR.

The code hints at a smaller option: keep the PageLayout struct and only have it reference atlas entries. That would leave a second table that says the same thing as the atlas, so I drop the struct entirely. I also keep the layout constants that describe screen positions rather than sheet positions: kSlideStep, the hidden and shown Y values for picture and caption, and kInstructionsY. Those belong to this scene's animation, not to the atlas.

The include of app/scenes.hpp is replaced by scene/scene.hpp, which is probably where SetScene and the scene identifiers now live. I need to check which header declares the atlas namespace, kUntinted and SE_CURSOR, and whether sprite.hpp and sound.hpp pull them in. Otherwise I add the right include.

The main edge case is indexing. The atlas arrays must have at least kHelpPageCount entries, and their order must match the old table: picture 0 at {768, 896, 896, 1024}, caption 0 at {9, 517, 158, 543}, and so on through all fifteen. SE_CURSOR must equal the old sound slot 0, or the cursor will play the wrong sound. kUntinted must be 0xFFFFFFFF, or every sprite will be tinted. If the atlas arrays are sized by their own constant, a static_assert against kHelpPageCount would catch any drift.

A test should pin the rectangle values. After InitHelpPages, each helpPages[i].pictureRect and captionRect should equal the coordinates the old table held, and the instructions rect should still be {1032, 700, 1468, 721}. Separate checks should confirm SE_CURSOR is 0 and kUntinted is 0xFFFFFFFF. The paging behaviour should stay as it is: left from page 0 wraps to the last page, right from the last page wraps to 0, and each arrow press requests exactly one cursor sound.